When an end-to-end test fails because the program under test went away, the failure report shows only the program's captured output. Nothing says whether the program exited or was killed. The report should say how the program ended, with its exit code or the signal that killed it.

The Program class runs the app as its own process with its own home folder, and it keeps the output for the failure report. When it reaps the child, it sets m_pid to -1 and stores m_code. That is WEXITSTATUS on a normal exit, or 128 plus the signal number otherwise. The code is kept but never written next to the output. So a report that prints the output looks the same whether the program crashed, quit with an error, or is still running. Someone reading it has to guess.

I'll append one bracketed line to m_output at the moment of reaping. It gives the exit code when WIFEXITED holds, and the WTERMSIG number when it doesn't. I report the raw signal rather than the folded 128+n code, so a crash can't be read as an ordinary exit code. Putting the line in the output means every place that prints the output carries it, and no reporting code needs to change. It goes in only in the branch that reaps the child, which probably runs once per process. A test should check that a program that exits with code 3 shows the code line, and that a killed one shows the signal number.